When the MQTT dialog rejects a broker address, the reason after "地址无效:" is the command line's English error text, so the window mixes Chinese and English. The reason should appear in the window's own language, naming the offending part of the address when it can be quoted.

Today onConnect calls BrokerUrl::parse with a QString out-parameter and drops that string straight into "地址无效: %1". A comment admits the string is the command line's own, in English. The rest of the window is moving away from command-line wording: hints that pointed at --echo, --timeout and --list-ports now point at menus and Ctrl+P instead, and MqttControl switches to a window-language windowBrokerText. The address dialog is the one place still echoing English.

Rather than translating the English string afterwards, I have parse report a structured fault and the offending part. WindowText then turns them into the window's language with windowBrokerUrlText, next to windowBrokerText. That keeps the command line's text untouched. I pass nullptr for the error string, so parse probably has to tolerate a null pointer there; that still needs a check. Where no part can be quoted, part stays empty and the text has to read naturally without it. A test should pin each fault to its window text, with and without a quoted part.